The project-file fuzz test only checks that damaged text never crashes the parser and validator. It does not check the stronger property the project fuzz target enforces, and it never runs the fuzz target's seed inputs. A regression in that property could pass the ordinary test suite and only show up under fuzzing. The unit test should hold every mutated input, and every seed file, to the same check the fuzz target applies.

Today RandomDamageNeverCrashes mutates a project text at random, erasing runs of bytes or inserting characters from an alphabet. It then calls ParseProject and ValidateSettings, counts accepted inputs, and swallows CliError. That only proves nothing crashes. The fuzz target for projects probably checks a round-trip property as well. I want that check shared, so I'm putting it in a test-support header, ProjectCheck.h, as testing::CheckProjectRoundTrip. It takes a byte pointer and length and returns an empty string on success, or a description of the failure otherwise. The fuzz target and this test can then both call it, and they cannot drift apart. Returning a string instead of asserting inside keeps it usable from a libFuzzer entry point, and it gives gtest a readable message. I also need to check that the fuzz target really does call the same helper.

Inside the mutation loop I assert the round trip on every damaged text before the parse attempt. I stream the text on failure so the bad input can be reproduced. After the loop I walk the seed directory under MATTIX_SOURCE_DIR/tests/cli/fuzz/project with std::filesystem and read each file with ReadFileText from FileBytes.h. I use EXPECT rather than ASSERT there so that every bad seed gets reported. MATTIX_SOURCE_DIR has to be defined for the test target, and the seed directory must exist, or the directory iterator throws. The existing accepted counter stays as it is.